In the search results pane, showing a hit is slower than it needs to be. Each appended run makes the rich view scroll to the bottom and re-check its scroll bar. The pane should fill its header and body in one batch, as the other history panes now do, and the result should look exactly the same as before.

Right now CSearchResultView::ShowRuns turns redraw off on the rich control, clears it, and appends two runs: a header without markup and a body with markup. It then turns redraw back on and repaints. Each AppendText call does its own scroll-to-bottom and scroll bar check, and for two runs that work is repeated for nothing. The view now has BeginAppend and EndAppend, which nest and defer that work until the last EndAppend. The history and SMS panes already wrap their runs in these calls. So I bracket the two appends here too.

EndAppend has to run before SetRedraw(TRUE), so the final scroll and scroll bar check happen before the repaint. ShowRuns has an early return, but it comes before ClearAll, so no batch is left open on that path. If m_pRich is a CHistoryRichView inside a CMsgViewHost, the host's WM_SETREDRAW handling would not open and close a batch here, since SetRedraw goes to the view itself, not to the host. Because the calls nest, doing both does no harm, but I still need to check what m_pRich is. A test should show that a batched page matches the same runs appended one at a time: the same text, formats, objects and bottom scroll position.